The benchmark programs each print their "figure" lines in their own way. The startup bench has a private helper that prints median, min and max. The CLI bench prints only a median, and the USB pacing bench has no shared formatter. The figure output should be identical across these benches so that results can be read and compared the same way, with min and max everywhere.

Right now the startup bench defines PrintFigure in its anonymous namespace. It sorts a copy of the values and prints "figure NAME MEDIAN UNIT min MIN max MAX", using the element at size/2 as the median. The CLI bench sorts its times itself and prints only that median element. The pacing bench is gaining repeated rounds and needs the same medians. Copying the helper into each file would let the formats drift apart. So I am moving it into a shared PrintFigure.h header, which each bench includes, and deleting the local copy. Because the function takes the vector by value, callers keep their own order, and the CLI bench no longer needs its own sort before printing.

The helper indexes front, back and size/2. An empty vector would therefore be undefined behaviour, and callers have to make sure at least one value exists. I will also rewrap the duration expression in StartOnce to match the formatting. The header's behaviour needs to stay exactly the same as the old local function, and a quick check should confirm the printed format and the median for both odd and even counts.